When the grid set-up dialog is accepted with the very same grid that is already in use, the program builds the grid anew. That throws away the working model, its rays and its profile, and it reports that a previous model was replaced, even though nothing asked for a change. Pressing OK on the grid in use, on the survey line it was built on, should keep everything as it is. A new grid should only be built when its dimensions differ or when the receiver and shot positions or elevations no longer give the same line.

Right now `buildTopographySpline` gathers the survey line inline. It finds the smallest x over all geophone strings and shots, inserts every geophone and then every shot into `surveyX`/`surveyElevation` through `insertSurveyPoint`, and shifts each x by `xOffset = 1.0 - minX` so the first point sits at 1 m. Then it rebuilds `topography`. Nothing records whether a later request for a grid is the same as the one already built. So the main window's grid generation always goes on to build and replace.

I want a const check on `TomoDocument`, `gridMatches(cols, rows, cellSide, nodesPerSide)`. It must not touch `surveyX`, `xOffset` or the spline, so I cannot reuse `buildTopographySpline`. Instead I move the collection into a free `surveyLine` function that takes the document by const reference and fills caller-owned vectors and an offset. Both `buildTopographySpline` and the new check then use the same code, and the line they compare cannot drift apart. The check works out the line from the current positions and compares it with the topography's `knotsX()` and `knotsY()`. Those knots are what the existing grid actually stands on, whereas the document's survey vectors only show the last rebuild. Whether the spline keeps its input knots exactly, with no reordering or dropping, still needs a look in the spline class. Because x is shifted to start at 1 m, moving the whole line sideways gives the same knots and counts as a match, which is what I want.

On dimensions, the check returns false without a grid, without a topography, or when the grid has no cells. Negative counts must be refused before they are cast to unsigned for comparison with `col`, `righe` and `nV`. The cell side is compared exactly with `aLato`. That is fine because the value comes straight from the dialog each time. In the main window the check runs after the memory refusal, with the column and row counts passed through `wholeCount`. When it matches, it logs that the grid in use is kept and returns the current grid.

Tests should cover several cases. There is no match before any grid exists. The built dimensions match, and they still match after `prepareGridExtent` runs again, since the set-up calls it before its dialog. Each single dimension changed does not match, nor does a moved receiver or a shot with a new elevation. A whole line shifted by a constant does match. The window test that expects a replaced model now has to ask for a different cell size, because accepting the same grid would no longer replace anything.